The schema diagram's column and foreign-key lookups do not reliably handle database or table names that contain unusual characters such as apostrophes, backslashes or commas. A diagram for such a schema can come back empty or incomplete, or the lookup can fail outright. Any name the server accepts should produce the same diagram as a plain name. Other schema loaders in the application are being brought into line at the same time, so every loader should treat such names the same way.

Right now `quotedNameList`, `columnsQuery` and `foreignKeysQuery` each build their string literals by hand. They wrap the result of `escapeSqlStringLiteralName` in single quotes, either with `QLatin1Char('\'')` or with quotes written into the query template around `%1`. The escaping helper decides how the inside of the literal looks, but every call site decides the delimiters. That split is fragile. The escaping rules and the quoting around them can drift apart, and each site has to remember to add the quotes.

I want one helper, `sqlNameLiteral`, that returns the complete literal, delimiters included. Each call site then drops its own quotes: the `'%1'` in both INFORMATION_SCHEMA templates becomes a bare `%1`, and the list builder appends the helper's result directly. The other option is to keep the quotes at the call sites and only improve the escaping. That would leave every query responsible for getting the delimiters right. Moving the whole literal into the helper puts the rule in one place. The table initial load and the create-table-from-schema builder have the same hand-quoted `'%1'`/`'%2'` pattern and need the same conversion. Any remaining caller of the old helper probably needs a look too.

Edge cases: names containing a quote, a backslash or a comma must arrive intact, including names inside the IN list, which are joined with commas. An empty table list still produces an empty IN list, the same as today. A test should run the diagram load against real schemas and tables with hostile names and check that the columns and foreign keys come back as they would for plain names.